The session's per-run state is scattered across separate globals: the current profile's game settings, the user name and the direct-start flag. Each lives in its own header under menus or users, so code and tests must include several unrelated headers and reset each global one by one. The wanted outcome is to gather this state in one place under a session area that code can reach directly. The session device test then needs to follow that move.

Today the session device test includes "menus/GameSettings.h" and "users/TProjectContext.h". It sets and resets theGameSettings.device before and after each run, and it passes that same object to sessiondevice::Poll in the input hook and to sessiondevice::Follow at start-up. Elsewhere, theGameSettings, theUserName and theDirectStart are being folded into a single theSession object. GameSettings moves to session/GameSettings.h, and TProjectContext moves to menus. So this test no longer compiles against the old names and paths. I am only rewiring it. Every reference becomes theSession.settings, the include points to session/Session.h, and the project context comes from menus/TProjectContext.h.

The teardown still assigns GameSettings() to the settings. It probably gets the type through Session.h. If it does not, I need to include session/GameSettings.h explicitly. The teardown order matters and stays the same: clear the hook, reset the settings, and then Step once so the device closes with the profile's new setting before the headless app is destroyed. The tests should keep pinning down the same behaviour. A keyboard device with two switches, enabled or disabled, drives the title screen from the start, with Enter pressing and Space stepping. No state should leak from one test into the next.